The launcher's layout test checks that every window's controls fit their text in every language, but the main window is only checked in one state. The main window is going to show different text depending on which voice client is chosen, and the quit window's "shutting down" caption also depends on the chosen client. Any of those labels could overflow in some language without the test catching it. The test should go through each available voice client for each language and check that everything still fits. It should also keep building the quit window the same way the application does.

Today MainWindowLabelsTest::ExpectEveryTextFits does this for each language: it builds a FormsWorld, makes a MainWindow and a MainForm from a MainFormServices that has no voice clients, shows the form, and calls ExpectControlsFit once on the main window. It then builds a QuitForm from settings, the outside programs object and program control. Elsewhere the voice client handling is moving behind a VoiceClients collection. MainFormServices now carries it. QuitForm takes it in place of OutsidePrograms and asks the chosen client for its shutting-down text and Quit. The startup services have lost the separate Mumble opener. So the test no longer compiles as written, and it also misses label variations that now come from the client.

I'll pass world.voiceClients into MainFormServices, ahead of the locator callback, as the application does. I'll pass it to QuitForm in place of world.programs. For the main window, I'll loop over world.voiceClients.Count(), call form.SelectVoiceClient for each one, and then check the fit. The failure tag will include the client's Texts().option, so a failure names both the language and the client. One option would be to check only the default client, but the point is that each client's strings differ in length per language, so every one has to be covered. The quit window stays a single check. Its client-specific caption only appears after a click, so it isn't covered here, and that may deserve a look later.

Several headers have moved: twips, default_font, window_instance and wine_window_font now live under window_kit, and unix_desktop_win32 now lives under desktop/win32. The includes need updating to match. I still need to confirm that FormsWorld has a voiceClients member with at least one client. Otherwise the loop would run zero times and the main window would go unchecked without any failure.